The picture measurement and the schematic's painting each work out the model's extent on their own: the box around every series with the origin, and the widest volume reach including sideways shift. These two copies have to agree, or the reported picture figures stop matching what is actually painted. I want one shared definition of the extent so the two cannot drift apart.

Right now MeasurePicture builds a TBox that starts at the origin and grows over each series' StartX/StartY plus its ExtentMin/ExtentMax. It takes the largest MaxVolumeSize plus the absolute Shift, caps that at 1 << 20, and sets the margin to 2 × (largest + 5). RecomputeTransform does the same with its own min/max arithmetic. It also adds a second clamp that is redundant, because the value is already capped inside the loop. The logic is duplicated, and MeasurePicture only claims to fit "as the schematic's paint box fits it". I would rather make that true by construction than by copying code.

So I'm moving the box and the clamped reach into a shared helper in schematic/extent.h. It returns both values, and both callers consume them. In RecomputeTransform the MinX/MaxX/MinY/MaxY fields are filled from the box, and largest comes from the reach. The helper has to keep the origin in the box and keep the 64-bit sum and the 1 << 20 cap, so that a damaged size word stays in range. RecomputeTransform's early return on an empty model stays. MeasurePicture still reaches its scale-0 fallback for an empty or degenerate box. The old includes of cstdint and segments.h go away; TBox probably now comes through extent.h, which I need to confirm. A test should check that MeasurePicture and RecomputeTransform agree for a model that has a shifted series and one with an oversized volume size.